The trend window's panels and the fragment it opens disagree. A panel such as LF/HF stays blank with short windows, for example 60 s, and gives no reason why. Clicking a panel opens the fragment picker only roughly near the clicked minute, so the fragment's numbers need not match the point clicked. The trend also ignores the artifact correction and band choices that fragments use. Wanted: an empty panel explains itself; a click opens the window whose point is nearest; and that fragment, with the same correction, shows exactly the trend's values.

In the trend tests, MeasureSpans takes the intervals, the exact flag, the spans from TrendSpans and one empty options argument. The mean_hr check for the first 300 s window expects 177 intervals of 800 ms and 176 of 900, counting from the very first interval. The fragment picker probably cuts a fragment starting after the first beat, so a window and the fragment opened from it differ by one interval, and their values can differ. I want the trend to cut windows the way the picker does. The first window then holds 177 intervals of 900 ms and 176 of 800, and I rewrite the mean_hr expectation with that in mind. MeasureSpans gains another argument, probably for the correction and band choices, so every call in the tests passes an extra {}.

For clicks, I choose the row whose middle, (startUs + endUs) / 2 in seconds, is closest to the clicked second. This is NearestTrendRow. The point is to open the picker at that row's start rather than at the raw clicked time. With 60 s windows every 30 s the middles fall at 30, 60, and so on. So 44 s must pick the window starting at 0 and 46 s the one starting at 30 s, which pins down which way the nearest choice goes. For blank panels, TrendPanelNote returns nothing when there are no rows or any row has a value. Otherwise it returns a note: spectral keys need windows longer than 64 s, and any other key has too few intervals per window.

The test builds 400 intervals of 800 ms, cut into 60 s windows. It expects a note for lf_hf and none for rmssd or for empty rows. It also checks that RenderTrendImage draws grey text, qRgb(85, 85, 85), inside the panel. The window test must also change: the duration comes from TrendDurationS, the window count moves to 111, and the test confirms the accepted fragment matches the row's bounds and measures.